The screen height taken from the terminal or from LINES has no upper bound. A wild value can overflow the 16-bit row counts the programs keep, or make the screen model allocate gigabytes of cells. A LINES value too large for an int also overflows on parsing. The height should stay within a sane range whatever the source claims.

Today ScreenRowsFromHost returns the terminal's row count as-is whenever it is positive. Failing that, it runs LINES through atoi and returns any positive result, and otherwise falls back to 25. Nothing caps the value. atoi has undefined behaviour on overflow, and it also accepts trailing junk such as "40x". Meanwhile ModelReset only enforces a floor of one row, so a huge height goes straight into the Cells allocation and into row counts that the programs hold in 16 bits.

I put the minimum and maximum next to the model and add one clamp there, KeptRows, which takes a long. Both ModelReset and ScreenRowsFromHost use it, so the two stay in agreement. Clamping only inside ModelReset would let callers see a height the model doesn't have. For LINES I switch to strtol. It saturates instead of overflowing, and checking the end pointer rejects empty or partly numeric strings, which now count as unset and fall back to 25. The 25 fallback itself stays unclamped, which is fine inside the range. Tests should cover a giant terminal height, LINES of "99999999999", "40x", "0", "-5" and "2", and heights at the MinRows and MaxRows boundaries.